Settings are stored next to the executable whenever its folder happens to be writable, and that includes an installed copy. An installed copy should keep its settings in the per-user settings folder, while a build tree or a portable copy should still keep them beside the executable.

Today ProgramFolder returns the executable's folder whenever that folder is writable. Only when it is not does it fall back to ConfigFolder() for this process, which it creates for the user alone if it is missing. It throws MarrowbyError when there is no home folder or when CheckTrusted rejects the folder. The rule treats writability as the sign of a portable copy. That breaks for an installed copy in a prefix the user can write to: its settings get scattered into the install folder and mixed with the program's own files. I am adding a second condition. The executable's folder is used only when it is writable and does not belong to an installed copy. Keeping writability as part of the test means a build tree or a portable copy still works as it does now. The header comment has to describe this, so I am naming the two cases that keep their local settings.

How the implementation recognises an installed copy still needs a careful look so that build trees are never caught by it. Tests should cover three cases: a writable build-tree folder is still returned, a writable installed-layout folder gives ConfigFolder(), and a read-only folder falls back as before. The home-folder and trust errors should still be thrown on the fallback path.